Several async operations are started from plain callbacks and nothing ever awaits them: back/exit handling, debounced config and profile updates, status updates, relogin prompts. When one of them fails, the error vanishes silently. Such failures should show up in the app log as warnings that name the operation, so they can be diagnosed.

Today callers such as the close shortcut, the window's close-event filter, the debounce lambdas in AppController and Application::checkProfiles call coroutines like handleBackOrExit(), updateClashConfig(), applyProfile() and showReloginPromptIfNeeded(), then drop the returned QCoro::Task. The task still runs, but an exception thrown after its first suspension is lost, and nobody ever learns that the core failed to connect or that a save failed. I want one helper, next to the other async utilities, that takes the task and a QString naming the operation. It wraps the task in a coroutine that awaits it inside a try/catch and passes std::current_exception() plus the name to a logging function, declared in a detail namespace and defined out of line.

A template over T means tasks that return a value fit too; the value is simply dropped. Every fire-and-forget call site needs to switch to this helper and include the header. A test should install a warning-level app log sink and run a task that fails only after a gate completes, along with one that succeeds. It should check that nothing is logged before the gate opens and that exactly one line follows, carrying both the error text and the operation name.